Log target names are hand-typed string constants scattered across the source files. Each file defines its own local `target` such as "lumexa::supervise", "lumexa::env", "lumexa::serve" or "lumexa::install". Several files repeat the same name, and nothing stops one of them from drifting through a typo or a rename. Anyone filtering logs by target depends on these names staying identical everywhere. I want every log call in this file to use one shared, authoritative set of target names, matching what the other modules use. The emitted log lines should keep the same target text and messages as today.

Right now this file declares a file-local `constexpr std::string_view target = "lumexa::supervise"` inside its anonymous namespace. That constant is passed to the LOG_WARN and LOG_INFO calls for child.read_failed, child.spawn_failed, child.start and child.silent. At least one other file that handles shutdown declares exactly the same "lumexa::supervise" string. The install code declares "lumexa::install" twice as well. So a target name lives in several places, and nothing ties those copies together.

The fix is to include a shared header, record/log_targets.hpp, which exposes named targets under a `log_target` namespace, and to replace every use of `target` with `log_target::supervise`. The sibling files get the same treatment with `log_target::env`, `log_target::serve` and `log_target::install`. I could have kept a local alias, such as `target = log_target::supervise`, to keep the diff small. But that leaves a per-file name that hides which target is in use, and it invites new local literals again. Writing the qualified name at each call site is clearer and greppable. I drop the local constant entirely, and the anonymous namespace stays because other helpers still live in it.

One subtle point is in `read_child_output`, which takes a parameter named `log_target` as a `std::string`. Inside that function, the unqualified name `log_target` refers to the parameter, but lookup of a name before `::` considers only namespaces, types and templates, so `log_target::supervise` still names the shared namespace there. I need to check how this resolves. If it does not compile as I expect, I need a fully qualified `lumexa::log_target::supervise` or a renamed parameter. Beyond that, the longer identifier makes a few calls too wide for the line limit, so I rewrap their arguments. The format strings and arguments stay unchanged.

Behaviour should be identical, provided the shared header's `supervise` still spells "lumexa::supervise". A test, or at least a check, should pin that each shared target keeps its existing string value, so log filters keep working. It should also confirm that a log from spawn failure or silence still carries the supervise target.